Machines today have only the machine's own disk images. They cannot use the host's real USB disks. The wanted outcome is a machine setting, host_disks, that takes on or off and is off by default. When it is on, the USB disk slots follow the host's actual USB mass-storage disks. This lets the product be tried against real hardware. It should be settable like any other machine setting.

applySetting maps each key to a field of Settings and throws MachineError for a bad value. Any key it does not know falls through to the "unknown machine setting" error, which lists every accepted key. Settings now gains a hostDisks bool, and JSON reads and writes it. Machine::create can take it, but nothing lets a user switch it on or off on an existing machine. I add a host_disks branch that takes exactly "on" or "off", matching the help text. Any other value throws with the bad value quoted, in the same style as time_scale. I also append host_disks to the list in the unknown-key message so users can find it.

The setting only flips the flag here. Bringing the slots in line with the host is done by followHostDisks at enumeration. Whether changing the setting on a running machine should call it right away still needs a look. Tests should pin down that "on" and "off" set the flag, that "yes" or an empty value throws, and that the unknown-key message names host_disks.